The header comments of the widget tests enumerate every check a file makes, and a few inline comments also run long. These lists go stale whenever a test changes. The headers should say only what each file covers, and the long inline comments should say the same in fewer words.

The traffic view test file opens with a three-line comment. It names the "报文" tab and its view on the offscreen platform, then lists the context menu, the row colours, the reading in sight before the bytes, scrolling and painting, the keys, the address filter and the saved file. That list duplicates what the TEST names already say, and it has to be edited whenever a test is added or dropped. I will keep just the first clause. The same trimming applies to the template controls test and the two kt7340-sim session tests, so the headers stay consistent.

Inside TheKeysSelectLinesAndTheLogTrimsTheSelection, a two-line comment explains the twelve extra requests. I will fold it into one line: the log keeps 40, lines 0 and 1 go, and Shift+End then reaches the newest. The expectation that the selection becomes {2} already states what the dropped clause said. No code or expectation changes, so the tests only need to compile and pass as before.